The drusk test suites each carry their own copy of the code that runs the drusk binary against the test server and captures its exit status, stdout and stderr, along with their own Outcome result type. The copies have already drifted in small ways. We want one shared way to run drusk in tests, so every suite behaves the same and a fix only has to be made once.

Right now the Drusk fixture in this test builds a shell command by hand. It takes the binary from YM_BIN_DIR, or "." if that is unset, and passes fixed login flags "-u jo -g staff -G 50". It quotes each argument with ymShellQuote, sends stdout and stderr into files in the out temp dir with stdin from /dev/null, and calls system(). Then it decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when drusk does not exit normally. DruskDocs has a near-identical copy. The client side is being cleaned up the same way: the search command's cancel handler and its number and list parsing move into YmCliSession. A shared test helper follows the same idea.

I'll have the fixture's drusk() delegate to ymRunDrusk, passing the port (the explicit one, or srv.port() when it is zero), the args and the out dir. Outcome now comes from drusk_testrun.h. That lets me drop the <sys/wait.h> and YmPlatform.h includes and the local struct. The helper must keep the exact flags, the quoting, the /dev/null stdin and the -1 mapping for abnormal exits. Otherwise the existing exit-status and output assertions stop meaning the same thing. The existing tests should pass unchanged, and that is the check.